The shared constants used by the USB loader driver and the device-property helpers are still named in an older style: the property text buffer size, the PIN property name, the loader channel name and the channel close wait. Other code in the project spells constants with a leading k, and new code, such as device enumeration, is being written against that style. The constants should be renamed to match the convention, with no change in what they mean or what they hold.

Today the driver's findDevice sizes its name and value buffers with PropertyTextSize and compares each property name against PinPropertyName. openChannel opens LoaderChannelName, and close waits ChannelCloseWaitMs on channelClosed_ when handles are open. Those constants live in two headers, one beside the driver and one beside readDeviceProperty. New code, such as the enumeration entry point, wants to spell them kPropertyTextSize and kPinPropertyName. So I'm renaming in the headers rather than adding aliases, which would leave two spellings to drift apart. The values stay as they are: 256, "ZKPIN", u"QVX_Modhaul" and 5000 ms.

In this file the work is purely mechanical. I change the two buffer declarations, the strcmp in the property loop, the OpenChannel argument and the waitFor argument. Nothing about control flow, buffer sizes or the PIN comparison changes. The readDeviceProperty parameter declarations in its header move to the new name as well, so the signature still matches its callers. Every other user of the old names also needs a search, probably in tests and the property helper's source, because any leftover fails to compile. No new test is needed for the behaviour. The existing driver and endpoint tests passing, plus a clean build, is the real check that nothing still refers to the old names.